The PMX demo models (pavo.pmx and pavo21.pmx) carry morphs other than vertex morphs. There are two material morphs and a group morph that combines a vertex morph with a material morph. The dance motion keys these by name: the crest should turn gold through the chorus, and Pavo should blush and smile near the end. Today these morphs are not exercised from a real file. We want a demo-model test showing that the dance, played on both PMX forms, drives them. It should check the rest look while the keys are at zero, the crest colour change, the blush, and the smile's vertex movement.

Until now only vertex morphs reached the pose. For PMX, `model.morphs` holds just the vertex morphs, in file order, and `advanceMotion` walks the face tracks through `faceTargets`, blending each one above `kFaceWeightThreshold`. The other code is being widened. A PMX model gets a `morphKinds` record with every morph of every kind. `bindMotion` fills `faceMorphs` by name, and `advanceMotion` adds weights and calls `applyMorphWeights`, which applies the vertex morphs through that same table. Material morphs leave per-material tints, and the drawer reads those. In this test file I want a test that ties all of that to the real demo assets, not only to synthetic test models.

The test loads dance.vmd once, then loops over both PMX files. For each file it first checks the shape of the loaded record: two morphs of kind `morphkind::kMaterial` and one of `morphkind::kGroup`. That pins the loader. Next it captures the rest diffuse blue of the crest material (index 7), the rest diffuse red of the head material (index 1), and the rest vertex positions. It then binds the motion and steps `updateModelPose` by one frame at a time, up to frame 600.

I check three things. At frame 100 both diffuse values must equal their rest values exactly, because the keys there are zero and a morph at zero weight must leave the material untouched, not drifted. Across the run, the crest's lowest blue must fall below half its rest value; gold means blue pulled down. At frame 550, the head red must exceed its rest value by more than 0.2. At that same frame some vertex coordinate must have moved more than 0.05 from rest. That last check proves the group morph reaches its vertex child, not only its material child.

One edge case is the exact float equality at frame 100. It holds only if the reset restores the materials bit-for-bit before morphs are applied. That is the promise `resetMorphs` now documents. The material indices and frame numbers come from the demo assets, so if those files change, this test has to follow. I need `<algorithm>` for min/max and the model's MorphKinds header for `MorphRecord` and the kind constants.